The oscilloscope session hands out mutable references to its parts: the time view, the entry, the cursors, the beams, the references, the readings and the picture. So the window, the command line and the tests can change a part directly and skip the session. The session is meant to be the one place where changes that span parts are coordinated. That includes committing an open entry, recording undo steps and keeping the modified flag right. Callers should be able to read the parts but change them only through the session, so that this holds by construction.

Today TOscSession has a non-const and a const accessor for each part: TimeView(), Entry(), Cursors(), Beams(), References(), Readings() and Picture(). The header comment says that anything touching more than one part goes through the session. Nothing enforces that. The form calls session_->Beams().ToOneGroup(), session_->Picture().SetScheme() and session_->References().Pin() directly. The view menu even stores pointers to TOscPicture member functions and calls them on session_->Picture(). The undo tests work the same way, driving s.TimeView().Wheel(), s.Beams().Edit() and s.Cursors().Press() on the parts themselves.

The cause is simply that the mutable accessors exist. If the parts keep behaviour that only works when reached through the session, such as ending an entry or forming an undo step, the tests don't prove it. They show that the parts behave, not that every route a caller has goes through the session. The session test of "an open entry is committed on every path" is the clearest case: it names paths as part calls.

I considered keeping the mutable accessors and adding a few verbs only where coordination is visibly needed. That leaves the door open, and the next caller can skip the session again. I'll remove the non-const accessors instead, keep the const ones for reading, and give the session one thin forwarding verb per mutating operation. The header groups these by part: SetGraphWidth, ScrollTo, FollowScroll, ScrollBy, PanColumns and Wheel for the time view. ClickEntry, SetEntryText and CommitEntry cover the entry. MousePress, MouseMove, MouseRelease, StepTime, EndStepping, PickReferenceMarker and SetMarkerLines cover the mouse and markers. The cursor-pair calls follow, and beam, picture and reference verbs such as SelectBeams, StartBeamEdit, EditBeam, EndBeamEdit, ToOneGroup, SetScheme and PinReference. Most are one-line delegations for now, which is fine. What matters is that there is one place to add coordination later. The names move from part-local (Press, Edit) to session-level (MousePress, EditBeam) so they read unambiguously on the facade. MousePress keeps the default markWidth of 0, so existing two-argument press calls still compile.

Every caller that used a mutable accessor has to be converted. In the form, the view-menu table changes its member pointer type to TOscSession::*Set, pointing at TOscSession::SetLegend and SetSharedGroupScale, and it calls through (*session_).*set. The scheme menu, the group, fit and pin actions, and the beam list selection change too, and the beam grid delegate handlers need the same treatment. The command line probably reaches parts as well and still needs a look. Anything that only reads, like s.Picture().Scheme(), s.Entry().Open() and s.Cursors().Stepping(), stays unchanged on the const accessors.

In this undo test file, each scenario changes mechanically to the session verbs and keeps its meaning. Wheel and pan gestures still close on EndGesture. Typing into the beam table is still one step through StartBeamEdit, EditBeam and EndBeamEdit. A scheme flip still clears redo when ToOneGroup follows. A press and release with markWidth 0 on the traces still makes no step. The limit test loops over kMaxSteps plus 20 scheme changes. The saved-state tests still watch osc.Modified. Undo with an open entry uses ClickEntry and SetEntryText. One loop collapses onto a single line now that the call is shorter.

The tests should pin down that behaviour is identical through the facade: the same T0/T1 after undo, the same offsets, the same CanUndo/CanRedo answers and the same modified flag. The compiler is the real guard here. Any leftover call to a mutable part accessor must fail to build, which is what lets the "every path" test in the session tests list only session verbs.